The web view only pretends to show pages. It pulls a title out of the HTML and little else. No page text or links appear on screen, so nothing can be tapped. There is no back history. A form cannot be posted. A script that fails returns the same empty string as one that succeeds with nothing, and there is no clean way to decline an error page such as a 404. Screens that rely on web content (help, sharing, bridge parameters) need a page that behaves like one, so those flows can be driven and checked the way the app uses them.

Today the web view handles HTML by scanning strings. The title comes from the first `<title>` element, with a handful of entities decoded and blanks trimmed. Beyond `document.title`, a script is understood only as `object.method(args)`. `parseCall` rejects anything without a dot before the parenthesis, so `getIOSParams()` is not even recognised as a call. The script host answers with a bare string, so "undefined name" and "empty result" look identical. Nothing from the body ends up as views, which is why a test cannot tap "Second page". The delegate also sees only the request, start, finish and failure, so it cannot refuse a response by its status.

The cause is that there is no document at all, just text we search through. I want a small document model that is kept per loaded page. Its visible text and links become subviews of the scroll view. It answers `document.title` and `document.querySelector('.cls').textContent`. Scripts return an outcome that carries a value and an optional error. I could extend `titleOf` and add more special-case scans, but every new question would mean another scan. Bridge objects also need to belong to a document, which a scan cannot model. So I replace the evaluate-string contract with one that returns an outcome, and the test's `Fixed` script host moves to it.

The edge cases the fixture has to encode are these. Shown texts come from block elements with inline markup flattened, so `Plain <b>text</b> here.` reads as one string. `<style>` content and a `display: none` div are never shown. `textContent` keeps its blanks (" https://x/1 ") and decodes `&amp;`. An absent class gives "". An undefined name reports "X is not defined", for both a dotted object and a bare function. A `javascript:;` link whose onclick sets `location.href` asks the delegate with kind Other and the literal target. A plain link asks with LinkClicked and the resolved absolute address.

For history and refusal, the delegate gets the status before the response is shown. When it declines a 404, the delegate sees a failure with `WebError::kCancelled`. The shown document, its title and the current request stay on the second page, and a bridge object set during that refused load stays with the shown document. Going back is a BackForward navigation and re-fetches the first page, so the server sees four requests in total. A bridge object set while a page is still loading is not yet visible. It appears once that document is shown, and it is dropped when a new document replaces it. A POST sends its fields once, including non-ASCII ones, and is reported as FormSubmitted with status 200.

Address handling gets its own test. Relative, root-relative, scheme-relative and query-only references all resolve correctly, and a foreign scheme like `htp://` is left alone. Origins are lowercased, drop a default port and user info, keep a non-default port, and are empty for `about:blank`. The page's origin should equal the serving host.

Other code moves with this. The web view implementation loses `titleOf` and `decodeEntities` and gains the document model and rendering, which needs labels, buttons and text metrics. The interpreter probably gains a `script` command that runs in the shown page and masks the token. The help controller now pushes a new controller for off-page links instead of building its own web view. I should check that the help controller's remaining callers still compile against the new delegate method.